On the department screen, double-clicking a grid row, or picking it by key, overwrites whatever the clerk has typed into the two fields without warning, so half-entered work is silently lost. The clerk should be asked first and be able to keep their typing. Tabbing through the screen should also go from the fields to the save button and then on to the grid.

Today MSFlexGrid1_DblClick sets picked_ from column 0 and then writes columns 0 and 1 straight into Text1 and Text2. The same handler serves a real double-click and the key-driven pick from PickRowsByKeys, so either one discards what the clerk typed. To tell typing from a value the screen itself filled in, I remember the last pair the screen wrote, as shown_. Only when either field differs from that pair do I ask with MsgBox, naming both fields by LabelText(1) and LabelText(2). On anything but Yes I return before touching shown_ or the fields. picked_ is already set by then, so the typed text is kept and taken for the picked row. That is why the prompt says "No" keeps the input and still selects the row.

After a successful save, Command2_Click clears both fields. It must also reset shown_ to empty so that blank fields do not count as edits. A freshly opened screen has empty fields and an empty shown_, so no prompt appears. For the tab chain I set Text2 → Command2 → MSFlexGrid1. A test should check three things: there is no prompt when the fields are untouched or were last filled by a pick; "No" leaves the text unchanged but updates picked_; "Yes" replaces both fields.